The test support header that declares the process runner also carries the temporary-folder class and the small file helpers. Tests that only need a scratch folder or file reading and writing must still pull in the process-running support. These helpers should be usable without it.

Right now run_process.h declares ProcessResult, run_process and run_vastrelmon, and also TempDir, file_exists, read_file and write_file. Their definitions sit next to run_process in the same source file, which is why that file needs fstream and sstream. A BMP loader test includes run_process.h only for these helpers, so it depends on process support it never uses. I'll move the class and the three functions, with their definitions, into their own tests/support/temp_dir.h and its source file. The mkdtemp pattern under TMPDIR or /tmp and the chmod-then-rm cleanup stay exactly as they are. The runner source then drops its fstream and sstream includes.

Keeping a forwarding include is the simplest choice, so I'll have run_process.h include temp_dir.h. Callers like the new BMP corpus test can then keep using TempDir and read_file through it. The loader test will include temp_dir.h directly. The build target for the support library probably needs the new source added, and that still needs checking. Existing tests that use TempDir should compile and pass unchanged.